Race nights today only work for two-lane tracks. A night is either every pair once or a rotation of pairs, and it is always ranked by Begegnung points or by wins and time. Clubs with wider tracks need a round where each driver races once on every lane. They also want to choose how the night is scored: by wins, by points for every place in every Lauf taken from the club's own list, or by total distance. The standings should rank and show points to match the chosen scoring, and a free lane must not count for anyone.

The standings header ranks Begegnungen by points, then wins, then best lap. A rotation goes by Läufe driven, then distance, total time, wins and best lap. A row has `punkte`, `siege`, `gesamtzeit`, `distanz` and `besteRunde`. Whether points appear is keyed to the format being JederGegenJeden, both in `zeilen()` and in the table header. With a new Spurrotation format and an Abendwertung choice of Siege, Gesamtrunden or Platzpunkte, that format test stops being right. A Spurrotation counting wins, or any night counting places, also has points to show. So I declare `mitPunkten(regeln)` beside `rennabendtabelle` and let both the view and the ranking ask it, rather than repeating format checks.

Gesamtrunden needs a count of laps driven. In a race by laps every `distanz` is 0, so the order goes by laps and then the lower total time. I add `runden` to `Tabellenzeile` and sum it per fahrt. Points now mean a Begegnung's points, wins, or places, so the `punkte` comment and the header's ranking text must say so. I also want it to state that drivers still level keep the roster's order. In the implementation the comparator is picked by scoring and format: Gesamtrunden uses the distance order, points on a non-Begegnung night use points then best lap, and otherwise the old two orders apply. Tests should pin a Platzpunkte night with the list's values, a by-laps Gesamtrunden tie settled by total time, a free lane earning nothing, and the ranking plus the Punkte column on a Spurrotation that counts wins.